The settings dialog test fixture carries a helper, cancel(), that only one test calls. One-use wrappers like this add indirection without saving anything. The fixture should keep only helpers that several tests share, so the single use reads plainly where it happens.

In the SettingsDialogTest fixture, cancel() just clicks the QPushButton named "Button2" in Form7. HotKeyBoxTakesTabAndCancelKeepsTheLiveValues is the only caller, so the wrapper only makes a reader jump back to the fixture to learn which button it presses. ok() is different: it clicks "Button3" and probably serves several tests, so I keep it. I remove cancel() and click control<QPushButton>("Button2") directly in that test, with a short "cancel" comment so the bare object name still explains itself.

Behaviour does not change. It is the same click through the same control<T> lookup, and the test still expects shortcutCode to stay 0x4020, the look colour to stay clWindow, and ofpExePath to stay empty after the click. Those expectations are the proof that nothing broke. Other test fixtures get the same tidy-up at the same time, such as the formatter's one-use indent() helper, so the suites stay consistent.